When a user opens a text file, a very large one is read whole before anything checks its size, and if it can't be read the only message is a bare "文件读取失败！". The load should refuse a file beyond what the program can hold without reading it. The user should be told the file is too large, with its size compared against the bound.

Today ReadUserTextFile calls ReadWholeFile and returns an optional UserText. Any failure collapses to nullopt, so the subject page can only say "文件读取失败！". ReadRegularFile is growing a byte limit, with kMostFileBytes as the default. Its FileReading now carries the file's size and a tooLarge flag. I want the user text path to pass those through instead of flattening them, so I'll return a small UserTextReading instead: the optional text, tooLarge, size and the limit in force. The limit becomes a parameter so tests can push it. I'll call ReadRegularFile directly, since ReadWholeFile would throw the reason away again, and the include moves to FileSizeText.h.

UserTextFailureText builds the message so callers don't assemble it themselves. A plain failure keeps "文件读取失败！". A too-large file gets "文件太大,无法载入！" followed by SizeAgainstLimitText of size and limit. The subject page's worker stores that text and shows it above the path. Tests should cover a missing file giving the plain message. They should also make a sparse 100 GB file to check the unit-formatted message at the default limit, and the byte-exact message when the limit is one byte below the size.